When a context is current on another thread outside any API call, the exported calls do not behave cleanly. Flush, clear, point and cloud drawing, and context destruction should each fail immediately with their normal error result instead of waiting or carrying on without a current context. Destroying the context should still release whatever it can. Otherwise a caller that holds the context elsewhere can stall or corrupt another thread.

Each export probably makes the context current through `ctx->binding->MakeCurrent()` before it touches GL, and coordinates with other exports so that two threads can share one context, as the existing TwoThreadsShareOneContext test relies on. That coordination only covers exports. If a thread calls `MakeCurrent` itself and keeps the context, another thread's export gets no help from it, and EGL refuses to bind a context that is current elsewhere. I still need to check how each export handles a false result from `MakeCurrent`. It may ignore it and issue GL calls with no current context, or it may wait for a release that never comes. I will make every export check the result and return its error value at once: 0 for `z3dFlush`, `z3dClear` and `z3dDestroyContext`, nullptr for `z3dDrawPoint` and `z3dDrawCloud`. Retrying or waiting is the obvious alternative, but it is wrong here, because the holder is outside our control and may never let go.

Destruction is the hard case. Without a current context it cannot delete GL objects, but it should still free what does not need GL and then report failure. I need to decide what the caller may do with the handle after that. The test should hold the context on the main thread, run all five calls on another thread, and require all of them to fail within a bounded wait so a hang shows up as a failure. It then unbinds the context with eglMakeCurrent.